A list reply on the command connection ends with a "+ETX end list" line, but the reply is handed out as soon as the marker arrives. The line end after the marker stays behind and gets read as the whole reply to the next command. From then on every reply answers the command before it. One effect is that starting a measurement can read a stale reply and go on when it should fail. A list reply should run through the line end of its last line, whether that is "\r\n" or a bare "\n", even when that line end arrives in a later segment.

Today `TransactList` passes the string "+ETX end list" as the terminator, and `readReply` hands it straight to `async_read_until`. A read stops right after those bytes. If the peer sends the "\r\n" in a later segment, those bytes stay in `receiveBuffer`. The next `Transact` then finds "\r\n" at the front and returns it as its reply, so the stream is off by one. The measurement-control case where "ISMEASURING" answers "+OK No" probably only ended in KX_OK because of that misalignment. Its expected result becomes KX_ERR_START_STEP1.

Appending "\r\n" to the list terminator looks like the obvious fix, but it would hang on a peer that ends the marker line with a bare "\n". So I want a framing rule, not a fixed string. A line ends at "\r\n". A list ends at the first "\n" after the marker. I'm introducing a small `ReplyEnd` value with `line()` and `list()`. It has to work as a match condition for `async_read_until`, so the connection can keep a single read path. `awaitReply` takes it, and the connection stores it in an optional in place of the string. The greeting in `Connect`, plus `Transact`, `TransactList` and `exchange`, all switch to it. The `lineEnd` constant is still what gets appended to outgoing commands.

The edge cases mostly concern the matcher. The marker and its line end can be split across segments, including a split between "\r" and "\n". Bytes between the marker and the "\n" belong to the list. A list with no newline after the marker has to keep waiting, not finish early. The matcher also has to be resumable across partial buffers, or at least rescan correctly each time. The fuzzer's model of where a reply may end has to change to match. For a list, the end is one past the first "\n" after the marker.

In the tests, the existing several-segments case should compare the full list text exactly, including the trailing "\r\n", instead of checking a prefix. I'll add a test that sends the marker, then "\r" and "\n" as separate pieces, and checks that the following plain `Transact` gets its own reply. A second round uses "\n" line ends throughout, to pin down the bare line-feed case.